Importing a large client list file is slower than it needs to be. Today the whole file is split into records first, and only after that do the rows go into the clients dataset. The command-line import runs these two steps one after the other. The splitting should overlap with storing, so a big import takes about as long as the storing alone. The outcome must not change: the same clients in the same order, the same refused rows and summary, and the same per-client rows.

At present `importFile` calls `parseClientImport` on every line read from the file. That call counts tabs, commas and semicolons to detect the delimiter unless one is given. It then walks every record, builds the full intermediate text, and returns all the rows. Only after that does `importClients` store them. So the total time is the splitting time plus the storing time. The import also builds an intermediate string that nobody reads.

I want a splitter object that settles the delimiter when it is constructed and then hands out records in batches on request. A second `importClients` overload can run that splitter on another thread and store the batches already split. I will keep `parseClientImport` working on top of the same splitter so that both paths share one reading of the records. Fast paths like `appendPlainRecord` should skip the intermediate text when the caller says it is not wanted. Delimiter detection still needs every line up front, so it stays in the constructor; only the record splitting is streamed. `expectedRecords` can reserve space using the line count. That count is an upper bound, because one quoted record can span several lines.

The risk is divergence: batch boundaries, quoted records spanning lines, refused rows, and an empty file must all give exactly what splitting first gives. The test should run the same generated lines through both paths. One case should be small with a detected delimiter, one should cover many batches with a given delimiter, and one should have no lines. The lines should include refused rows, a two-line quoted record, non-ASCII text and surplus fields. The test then compares imported counts, error lines, the summary, the client rows, the matches by client, and that the options by client equal the imported rows.